The editing commands that move, copy, erase and explode entities open each entity by hand and close it by hand. If something throws in between, such as memory running out half-way through a transform, a copy or an explode, the entity stays open. The undo that follows a failed command, and a later save, must read every object again, so one object left open for write breaks both. Copies and exploded pieces that were made but never added to the drawing also leak. Every entity should be closed, and every unplaced new entity freed, whatever is thrown.

Today transformAll, copyAll, eraseAll and the loop in explodeCommand each call acdbOpenAcDbEntity and then call close() further down the happy path. Nothing between the open and the close is protected. transformBy, getTransformedCopy, explode, erase and appendToCurrentSpace can all allocate, and the undo journal's own tests now make dwgOutFields throw std::bad_alloc part-way through. When that happens the close is skipped and the object stays open for write. The undo that follows the failed command, and saving, both have to read that object again, so one stray exception leaves the drawing stuck. The code also holds raw new entities: the copy from getTransformedCopy and the pieces from explode. Those are deleted only on the paths that were written out. An exception before they reach a database leaks them.

I'll switch the open/close pairs to AcDbEntityPointer, which closes in its destructor. That matches what I'm doing in appendToCurrentSpace and in the block-walking helpers, where AcDbObjectPointer and unique_ptr now replace manual close and delete. I could wrap each loop body in try/catch and close in the handler. That repeats the cleanup at every call site and is easy to get wrong when a new early exit appears. Scope-bound ownership handles the normal path and the thrown path the same way.

Raw unique_ptr doesn't fit the new entities. Ownership moves to the database only if appendToCurrentSpace succeeds, and explode hands back an AcDbVoidPtrArray of void pointers. So I'm adding two small holders, NewEntity and NewEntities. Their destructors delete any entity whose database() is still null. An entity that was appended belongs to the drawing and is left alone. Anything else is freed: a failed append, an append that threw, or pieces from an explode that reported failure but still filled the array. That lets me drop the explicit "delete if the id is null" branches in copyAll and the explode loop.

There are some edge cases to watch. In transformAll and eraseAll, openStatus() must be checked before dereferencing, and short-circuit evaluation keeps transformBy from running on a failed open, which is still counted as refused. In copyAll I keep the source in an inner block so it closes before the copy is appended, as it does now, and the `continue` inside that block still closes it on the way out. In the explode loop, erase() runs while the pointer is open and the close now happens at the end of each iteration, including the refused branch. Previously that branch only closed when `entity` was non-null. The refused count and the messages stay as they are.

The same concern reaches beyond this file. appendToCurrentSpace opens the current space for write, and that must close on a throw too, or no append could ever be undone or saved afterwards. The holder destructors also live there. The block iteration in the selection code gets the same treatment. getTransformedCopy on curves is probably worth a look as well, since it duplicated the base behaviour with its own manual delete.

For tests, the key property is that a command which throws mid-way leaves nothing open. A FragilePoint-style entity that throws bad_alloc during transformBy or when its state is kept should let the test run a move, catch the exception, and then confirm that undo restores the other objects and that the entity can be opened for write again. Counting leaked copies is harder, but a test can check that an explode whose append fails adds no stray objects to the space.